When a status is first announced by a reference and its pass pauses part way, the status can then be announced again as a member of its directory. The mount makes a new member for it, but that member only receives the attributes after where the paused pass stood. Link state or statistics go missing. Every newly mounted member must get its whole state, whatever the slice budget.

Today `runSlice` resumes every adapter at `s.resume`, which is kept in the `Scheduled` entry. It reads `sa->flowOut_` afresh on each slice, but nothing ties `resume` to the flow-out it was measured against. If the adapter's flow-out is replaced while its pass is paused, as happens when an orphan announced through a reference becomes a member, the new flow-out starts at the old position. Everything it marked before that point is skipped. The same problem occurs when the replacement happens during a slice: the slice finishes and the entry is treated as done or resumed with the old flow-out's position, so the new pass never runs in full.

I will record in `Scheduled` which flow-out `resume` belongs to, and reset `resume` to 0 when it differs. I will also return false (not done) after a slice if `sa->flowOut_` changed underneath it. The record has to hold the flow-out, not just its address, because a freed one could have its address reused by the new one and the comparison would pass wrongly. `schedule` starts entries with no flow-out. A test should mount many statuses through references and directories across a range of small slice budgets, then check that every copy has its link and statistics.